When the disk fills while ZALcod, Bppquest or ZALdecod write an output whose name is an existing regular file, the program exits with status 1 and the file ends up deleted, so its old contents are lost. A failed run should not destroy what was already there. Wanted: on a failed write, flush or close, the name keeps exactly what it had. A name that did not exist stays absent. Devices and symbolic links' targets, which are written in place, behave as today.

Today the savers open the named file, truncate it, write, and on error 5 remove it if it is the regular file they were writing, new or truncated. They never remove a device, FIFO or link. So an existing out.zal is first emptied and then deleted on a full disk. Bppquest is worse. Each trial of its rate search encodes straight into s.OutputName through ZALCodificador, so a search stopped half way has already clobbered the name. The header comment of the I/O module states the old remove-on-failure rule, and it needs rewriting too.

Deleting more carefully cannot bring the old bytes back once the file is truncated. The data has to go somewhere else first and take the name only when it is whole. That means writing to a temporary file and renaming it at the end. Devices and link targets cannot be renamed over, so they stay written in place. For Bppquest I prepare the destination before the search, encode each trial into memory, and save through the prepared destination. Only after the search do I confirm it, and only if it actually wrote. Tamano must then measure the temporary file, not the old name. A successful search whose confirmation fails still has to report a write error.

In the FullDisk test, the cases that pre-create the output for cod, bpp and the three decoder formats should now expect the name to keep its old size, 13 bytes, probably what the setup writes. The other cases should stay as they are: no pre-existing file stays absent (the "!out.zal" case without a setup), /dev/full, the link to target, and the under-limit decode.